A scan can run slowly because of vector-register state left behind by code that ran earlier on the same thread. That code may be whatever the thread did before the scan, or a progress listener that posts through Qt. Every scan should start, and then continue after each progress callback, with that state cleared, so that its many small copies run at full speed.

AliasScanner::runScan opens the folder walk at once, on whatever thread called it. The work is mostly small copies, and if earlier code on that thread left the upper halves of the vector registers in use, those copies probably pay a state-transition penalty. So I want runScan to clear the upper halves as its first step, before calling platform_.openWalk. I am putting the clear at the scan's entry point rather than in the copy routines. Clearing inside each copy would cost on every call, while once per scan entry is cheap.

One entry clear is not enough by itself. ProgressPacer::tell hands control to the listener, and the window's listener goes through Qt, so the registers need clearing again after scanProgressed returns. Threads started through ThreadStart::start should also begin with them cleared. A test can only check that the scan's results stay the same, because the register state cannot be observed directly.